In the Image class, resize and reshape each assign width, height, bytesPerLine and format, recompute channels, and write the same debug log line. Any change to how a layout is applied, such as a new derived field or a different message, has to be made in both places, and the two can quietly drift apart. We want a single place that defines how a new layout is applied. Both operations must keep their current buffer handling and logging behaviour.

Right now resize and reshape both open with the same five assignments: width, height, bytesPerLine, format, and channels taken from channelNum(newFormat). Both also close with the same "Resized image to %dx%d..." debug message. After that they part ways. resize computes dataSize() and either reuses the existing allocation through data.assign, which it does when capacity is between size and twice size, or replaces it with zeroedBuffer. It then releases raster. reshape calls prepareBuffer on data and clears raster. Only the layout assignments and the log line are shared, so those are what I pull into a private setLayout. The header comment on it says it sets the sizes and format and the planes they imply, and nothing else. Buffers stay with the callers because their policies really do differ, and a shared helper that took a flag for that would be worse than two short bodies.

Moving the log into the helper changes when it fires. It now runs before buffer handling rather than after. Since it prints only the layout fields, the output is the same. Because the helper is private, nothing outside the class changes. A test should check that both resize and reshape still leave width, height, bytesPerLine, format and channels as they did, that dataSize() matches, and that each keeps its own buffer behaviour: resize zero-fills, and raster is emptied by both.